Long strings make the fast indexer slow, because it fully classifies every 64-byte block even when the block is plain ASCII in the middle of a string. That work is about to be cut. The fast indexer tests cannot guard the change as they stand. They always start with a tiny tape, so blocks do not reliably stay on the main loop, which is where such blocks would be passed over. No test places escapes, quotes, control bytes or UTF-8 sequences at block edges inside long strings. The wanted outcome is tests that catch any wrong tape, verdict or backslash flag this change could cause.

Right now `fast_index` always starts the tape with a capacity of 4. The comment on it says this is deliberate, so that the near-capacity path runs too. `expect_fast_verdict` checks the plain result and the escaped-strings result against the reference. It looks at the verdict, the tape, `has_backslash`, and the marks from `reference_marks`. The indexer is gaining `tovrel_skip_quiet_block`. It drops a block without adding any entry when all of these hold: the block lies inside an open string, it has no quote or backslash, there is no pending escape, no UTF-8 sequence is open, and every byte is from 0x20 to 0x7F. I expect the skip to fire only on the main loop. With a first capacity of 4, a short input probably spends some or all of its blocks on the near-capacity path, so the new code could go untested.

My plan is to give `fast_index` a `first_capacity` parameter that defaults to 4, so existing callers behave as before. `expect_fast_verdict` will also index every input with a roomy capacity of `s.size() + 64`, once plain and once with escaped-strings marks. A text has at most one entry per byte, and the fast indexer writes at most 64 slots past its last entry, so this capacity should keep every block on the main loop. Both roomy verdicts must match the small-capacity verdict. The roomy tape must equal the reference tape, the roomy backslash flag must equal the reference fact, and the roomy marked tape must equal the small marked tape. That last comparison is enough because the small marked tape is already checked against `reference_marks`. I'm choosing to run every input both ways rather than write separate roomy-only tests. That way every existing case, including the block-edge escape tests, also covers the skip path at no extra writing cost.

The skip also needs inputs aimed at it, so I'll write a new test built on long strings of 'a'. One other piece goes at many offsets around the first three block edges. The pieces are the escapes `\n`, `\\`, `\"` and `\u00e9`, a bare quote, the control bytes 0x01 and 0x1F, the byte 0x7F, complete two-, three- and four-byte UTF-8 sequences, a lone lead byte, a lone continuation byte, and a truncated three-byte sequence. The offsets are 1, 2, 60 to 66, 124 to 129 and 190. The string lengths are `at + 8`, 191, 192 and 300, so the string sometimes ends just after the piece and sometimes runs on past several whole plain blocks. Each text is checked on its own and again inside an array followed by a 130-byte string. The array case shifts the block alignment by one and adds a second string whose middle blocks can be skipped.

The edge cases that matter are these. A backslash at the last byte of a block escapes the first byte of the next block. A UTF-8 sequence cut off at a block's end leaves `utf8.open` set. The skip has to refuse to run in both cases. A skipped block must still record its last bytes in `utf8.previous`. Otherwise a stray continuation byte at the start of the next block would be judged against stale bytes. A quote or a control byte placed in an otherwise quiet block must stop the skip, so the fault or the closing quote is still found. The byte 0x7F must not stop it, since it is allowed in strings and is not signed-negative.

The test returns on `HasFatalFailure`, so one failure does not flood the output across hundreds of cases. Some pieces make the text invalid, such as a quote that closes the string early or a bare control byte. `expect_fast_verdict` already handles those by comparing against `reference_facts`.

There is nothing more to change in this file. The static short-text tape on the entry points relies on the same one-entry-per-byte-plus-64 bound that the roomy capacity assumes. The two should be kept consistent.